Reports say nothing about TLS certificates. Monitoring already reaches HTTPS targets, but an owner reading a report cannot tell that a site's certificate expires next week, or that it has already lapsed. Each report should list, for every URL seen with a certificate, when that certificate expires and how many whole days are left, soonest first. An already expired certificate should show negative days. The list must not depend on the order in which observations arrive, and it must not change anything else in the report. A report with no certificates should still carry an empty list.

Right now `Builder::add` folds each observation into counters such as hits, misses and unknown cache states, and `finish` builds the report and its `ExecutiveSummary` from them. An observation has no member for a certificate's expiry, so there is nothing to aggregate. I am adding `CertNotAfterMs` to the observation, along with the other connection details, written only when set. The report gets a `Certificates` list of URL, `NotAfter` text and `DaysLeft`. In the builder I keep one entry per URL.

Which entry wins matters once a certificate is renewed. I keep the latest observation by `TimestampMs`, not the first or the last one added, because ingestion order is not chronological. If two observations share a timestamp, the later expiry wins, so the result stays the same when the input is reversed. An observation with `CertNotAfterMs` equal to 0 is skipped, not recorded. A plain-http hit or a refused connection therefore never creates an entry, and a later certificate-less observation does not erase an earlier real expiry.

For days left I could subtract millisecond values directly, but the report prints `generatedAt` and `notAfter` in whole seconds. A reader checking the arithmetic should get the same answer. So I floor both times to seconds first, take the difference, and floor-divide by a day. C++ division truncates toward zero, which would turn "expired an hour ago" into 0. A small `floorDiv` makes that -1 instead, and makes forty days past -40.

The other edge is very far expiries. Some certificates claim 9999-12-31, which lies outside the nanosecond instants that report times use, and formatting it would overflow. I clamp the expiry to the nearest representable whole second at either end of that range. I apply the clamped value to both the printed text and the day count, so the two stay consistent: 9999-12-31 reads as 2262-04-11T23:47:16Z with 86596 days left. I sort by `DaysLeft`, then by URL, so ties come out in a stable order.

Outside the builder, the record encoding needs the new observation members. Those are `httpVersion`, `remoteIp`, `tlsVersion` and `certNotAfterMs`, written last and omitted when empty. The report writes `certificates` as its final member, always, with an empty array when there are none. Decoding should treat a missing or null member as empty, so older answers still read. The summary text stays untouched.

The report tests should pin this down with one table, run forward and reversed. It covers a renewed URL whose latest observation comes first, a sub-second fraction that must be dropped, one second short of fourteen days giving 13, an hour-expired cert at -1, a same-timestamp tie, a URL seen only without a certificate, and a later certificate-less observation that must not win. A second test covers ties on days sorting by URL and the clamped far expiry. A third checks that certificates leave the summary and the rest of the encoding identical, and that an empty list encodes as `"certificates":[]` at the end. I also move the `report/report.hpp` include to the top so the header is checked to stand on its own. I add `<algorithm>` and `<tuple>` for the reversal and the expectation table.